In this terminal's configuration page, the monitoring-centre login password and the PPP password appear in plain text. You can read them in the value grid, in the editor while typing, and in the frame log for both writes and read replies. Anyone looking at the screen, or at a saved log, can see them.

These two fields should behave like password fields elsewhere in the tool. The device must still receive and return the real values. The screen and the log should show only a mask.

In BVWBCfgRows, the login password (0x0031, fixed six characters) and the PPP password (0x0034, up to 32 characters) are ordinary Box rows. One uses a FixedText(6) codec and the other uses Text(). Nothing distinguishes them from the ID or the APN name, so whatever rendering and logging a plain row gets, they get too. The same pattern appears in the other row tables for login and APN passwords, and I'm treating them all alike.

There is a PasswordRow helper with a PasswordEditor special and a Password() codec, but I don't want to reuse it here. It would change each row's codec and validation. The login password has to stay exactly six characters, and the PPP password keeps its 32-character limit and its Any key set. What I need is a flag that sits on top of any existing row: a small Secret(row) wrapper that sets row.secret and leaves the id, length, keys, codec and description untouched. The shared mask text moves next to it as SecretMask, so every table uses the same "******".

The rendering side has to honour the flag; I still need to check how. The editor should echo one star per typed character. The grid cell should show the mask after a write or a read. The frame log should keep the header, length, command and checksum bytes but print "** " for each byte of the secret value, in both the downlink line and the read reply. The six-star mask matches the length of a real login password, so it must never be treated as a value. When the row is chosen again, the editor should start empty rather than holding the mask.

The test should pin down five things for both ids:
- the frame on the wire carries the real bytes;
- the write log line is masked;
- the cell reads "******";
- the editor is empty on reselect;
- a read reply containing 0x0031, 0x0034 and 0x0030 hides only the two passwords.